The ±0.000 elevation H0 field refuses a number typed in full width, as an input method in full-width mode enters it (１２００．５). It also refuses one grouped in thousands (1,200.5). Both should be accepted and kept as the plain number read, so people stop retyping. A comma out of place, as in 1,2005, should still be refused as typed.

Right now `WorkbenchDocument::SetHeightOffset` compares the typed text with `height_text_`, returns early if they match, and otherwise hands the raw text to `Edit` under "H0". Full-width digits or a thousands comma therefore go through untouched, and H0 probably ends up reported as not a number. The point table's `setData` and `TypedParamsDialog::Params` get the same fix alongside. In each place I run the typed text through a shared `TypedNumberText` reader that returns an optional plain number. If it reads, I keep that. If it doesn't, I keep the text as typed, so the existing "不是数字" message still quotes what the user actually entered.

I normalise before the equality check. That way, typing 1,200.5 when 1200.5 is already kept counts as no change and makes no edit. The OneRuleForH0 rows should pin this down: １２００．５ and 1,200.5 become 1200.5, and 1,2005 gives the refusal message with the text unchanged. The rows already there, such as "." becoming "0" and the empty and long texts, must keep passing.